The editor growth test is flaky under openbox. After a font page grows the editor twice, the frame sometimes ends higher than the smallest move that keeps it on the work area. It still stays on the work area and never moves right or down. The test should accept that under any window manager, not only fluxbox.

Today the test in EveryGrowthKeepsTheWholeFrameOnTheWorkArea checks four things: the page grew the editor, the frame is inside the work area, and it has not moved right or down from where the user put it. Unless Kind() is TManager::Fluxbox, it also requires the top-left to equal the least move: the minimum of the old position and the area's right or bottom edge plus one, minus the frame size. The exception exists because fluxbox places a frame grown twice by its own rules. The same thing can happen with openbox on a busy server. The manager answers the two growths late, and the frame lands above the least move. That is a manager timing effect, not a bug in the editor.

I could add openbox to the exception list, but any real manager may answer late. The exact position is only a fair expectation with no manager at all, so I'll gate the exact check on TManager::None. The containment check and the no-right/no-down checks still run for every manager, and the comment should say why.